When a row is deleted from the physical activities planner, the shown totals and the row's four numbers are passed along as unnamed lists. The totals go in one order and the list columns in another, so two values could be swapped without anyone noticing. Each value should be tied to the quantity it is (hours, minutes, kJ, kcal), so a mix-up cannot happen silently.

Right now DeleteSelectedRow builds a TotalsRow from Label18, Label21, Label24 and Label16 by position. It builds a second TotalsRow for the row from List3, List4, List2 and List5, again by position. AddSelectedActivity repeats the same four labels. The order works today, but only because the reader knows that TotalsRow starts with kilojoules while the list's columns start with hours. I'll add a ShownTotals() helper that reads the labels once, using designated initializers, and call it from both places. For the row I'll add a separate ListRow type. Designated initializers must follow declaration order, so reusing TotalsRow would force the fields into its order. A type declared as hours, minutes, kilojoules, kilocalories follows List2, List5, List3, List4, and the fields are named.

TotalsWithoutRow's declaration and definition have to take the new type. Its comment promises that the columns are read in field order. I need to check that the first NumberError raised is still the same one now that the row's fields are declared in a different order. Behaviour should not change otherwise. Tests should check three things: deleting a row gives the same totals as before, a bad value still shows the same message, and a failed delete leaves the rows and totals untouched.